When a ladder file is loaded from disk, the code opens whatever the path names. A FIFO can leave the program waiting for a writer that never comes, and opening a device may act on it. Only regular files should be read. A file that grows past the size limit while it is being read should still be refused. The error message should say why the read failed, not just "cannot be opened".

LeesLadderVanDisk opens the path with a QFile. It checks f.size() against kMaxFileSize, then calls readAll and looks at f.error(). Nothing stops the path from naming a FIFO or a device. QFile::open on a FIFO waits until a writer appears. The size check trusts the size the file reports, so a file that grows after that check, or a special file that reports a small size, gets read in full. Every failure except "too large" shows the same text, so the user never learns the cause.

The project already has a careful reader in the profile code. It stats the path first, opens with O_NONBLOCK, fstats what it opened and refuses anything that isn't a regular file. I'm moving that logic into a shared ReadRegularFile, which the settings and port-settings readers also switch to. It reads at most one byte past the limit, so an overlong file comes back as TooLarge no matter what size it claims. Results are reported as ReadFault plus errno, and FileReadReason turns them into text.

In the ladder loader, TooLarge shows just the reason. Every other fault shows the old "cannot be opened" sentence with the reason appended. A missing file also goes through that path and is reported as an error here. Tests should cover these cases:
- a FIFO is refused without hanging
- a directory is reported as EISDIR
- a file exactly at kMaxFileSize is accepted, and one byte over is TooLarge
- a normal file parses as before